The carriage return, line feed and blank characters, the full-palette size and the face-name length are each defined separately in several source files. These copies could drift apart. Each value should have one definition that every file using it shares.

In this barcode file, the anonymous namespace defines kCarriageReturn (13), kLineFeed (10), kBlank and kFullPalette (256). At least one other source file repeats the same three characters, and the text-out code repeats kFullPalette and kFaceNameChars. Each copy is only visible inside its own file, so nothing stops one copy from changing while the others stay the same. The simplest fix is to keep the values, move them into the shared headers as inline constexpr with a comment, and delete the local copies. A function-local or per-file copy would just keep the duplication.

Once the local copies are gone, this file has to see the header declarations through its includes. That still needs a look. Otherwise the build fails, or it quietly picks up a different name. kSymbolBlank stays local because only this file uses it. The values are unchanged, so a test only needs to confirm that barcode and command text endings and the colour names in the job log come out as they did before.